When a page writes DISPLAY_MAILSIZE, and a list page does so on every message row, each size is first formatted into a temporary string and then copied to the page output. The size should go straight to the output instead, so that list pages do less work per row. Callers that still want the text as a string must get the same result as before.

Today FormatMailSize parses the tag argument once per thread into a cached SizeFormat. It picks a mode, or the unit that fits when the mode is 3, and snprintf's the divided size into a stack buffer. Then it builds a CString from the digits, appends the unit text and returns it. WriteDisplayMailSize hands that CString to output.Write. So every row builds and copies a throwaway string. The output object already has WriteNumber and Write, so the number and the unit can go to it directly.

I'll move the body into a new WriteMailSize that takes a CPageOutput and keep the same parsing and mode choice. It writes output.WriteNumber(size / divisors[mode]) and then output.Write(format.units[mode]). FormatMailSize stays for callers that want text. It runs WriteMailSize into a CStringPageOutput and turns GetText() into a CString, which keeps a single formatting path. WriteDisplayMailSize then calls WriteMailSize directly. The header also has to declare WriteMailSize. The output must match the old snprintf "%u" exactly, so I still need to confirm that WriteNumber writes an unsigned decimal with no padding or separators. A test should pin down that FormatMailSize and WriteMailSize give the same text for every mode, including mode 3 at the KB and MB boundaries.